The quirk relay drops and delays video when a key frame arrives while its thread is not scheduled. It takes in only one datagram per readable socket on each pass of its poll loop, so a burst drains slowly. Meanwhile the RTP socket's default receive buffer is too small to hold a key frame's worth of packets, and the kernel drops the overflow. The relay should forward a whole burst promptly after it wakes and should not lose packets during a short stall. Lost key-frame packets show up as visible corruption until the next key frame.

Today the loop polls the descriptors and, for each one from index 2 up that has POLLIN, calls recvfrom exactly once with blocking flags. It hands the payload to Datagram, passing whether the index is 3 (the RTCP side) and the sender's port. So a backlog of N queued packets costs N trips through poll, FromUpstream and the output step. The socket from BindLoopbackUdpPair keeps the system-default SO_RCVBUF, which holds only a fraction of a key frame. When the thread is starved, the kernel queue fills and drops the rest.

I drain each readable socket in an inner loop using MSG_DONTWAIT and stop at the first result of zero or less. That covers EAGAIN once the queue is empty, and it also covers errors. I cap the loop at 64 reads so that a flood on one socket cannot starve the other descriptors or the timed output that follows. Whatever is left over gets picked up on the next poll. Blocking reads would hang once the queue empties, so the non-blocking flag is required, not optional. In OpenPortPair I ask for a 4 MiB receive buffer on rtp_ only, since RTCP traffic is small. I try SO_RCVBUFFORCE first so a privileged process can exceed rmem_max. If that fails, I fall back to SO_RCVBUF, which the kernel clamps to its cap. Neither failure should abort setup, so the function still returns true once binding succeeds.

A test should queue more than one datagram on a relay socket before a single wake-up. It should check that all of them go out in arrival order within one pass, and that more than 64 queued packets are all eventually forwarded. It should also check that OpenPortPair succeeds without privileges.